When a relay task throws at every run, the supervisor restarts it after each pause and logs a WARN line for every end. With a pause of a few seconds, that floods a router's small log and pushes every other line out. The task should still be restarted just as often, but repeated ends should not all be told at WARN. Some WARN-level trace should remain, with a count of the ends that were not told at WARN.

Today the supervised task's report callback calls log::warn with the task name, the error and retry_in for every end. The supervisor then waits task_restart and runs the task again. A fault that lasts therefore produces one WARN per pause, forever. Making the restart pause longer would hurt recovery, so I keep the restart behaviour as it is and only change how ends are told. I keep per-task state inside the report lambda, shared through a shared_ptr so it survives copies of the callback. It holds the time of the last WARN, taken from the state's clock so tests can drive it, and a count of ends told at debug since then. Within ten minutes of a WARN, an end goes to debug and bumps the count. After that, the next end is a WARN again. If the count is non-zero, it goes into an ended_quietly field and the count resets. The first end ever still warns, because no warned time is set yet.

The test sets retry_tick and task_restart to 5 s, makes the offer retry throw every time, and runs an hour on the fake clock. It checks that the task kept running (at least 700 runs), that there are exactly six WARN lines, that there are at least 690 debug lines, and that one WARN reports "ended_quietly=119". That number is what 5 s ticks over ten minutes give, so it pins both the window and the counting.